Today, installing a map and then uninstalling it does not give the game folder back as it was. When the user agrees to let a map replace one of the game's own files, such as a stock texture, the game's version is gone for good. The map's help files stay behind, and the merged registration lists keep the map's lines. Installing a collection and uninstalling it, in any order, should leave the game folder identical byte for byte, with replaced game files restored. Until then users cannot safely try maps and back them out.

The round-trip tests describe the gap honestly. installTwoUninstallTwoLeavesTheGameAsItWas takes a snapshot after uninstalling. It then removes System/XMaps.int, its .old companion and everything under Help/ before comparing with the "before" snapshot. It even asserts that XMaps.int differs. collectionComesOutAsItWent gathers every archive's asked list into a replaced list. It then skips the byte comparison for any game file whose bare name appears in that list. So the current contract is that a replaced game file keeps the map's bytes, help files linger, and the merged lists keep the map's lines. That is exactly what I want to stop being true.

The root cause is in the install path. When the user chooses to replace a game file, copyIntoGame just places the temp file over it, and nothing keeps the original. Uninstall can therefore only delete, never restore. The fix is to keep a backup of each game file that a placement overwrites, record it in a backups index, and have uninstall put it back. copyIntoGame then needs a landing map keyed by backups::pathKey, so that the map's file goes in under the name the game file had on disk. Letter case has to survive the round trip, because the test compares keys exactly. The Undo record of a placement has to learn about this too: the files it backed up and the index as it was. A failed placement must roll back the index along with everything else. For that reason restoreShared should report failure instead of swallowing it.

I considered the obvious alternative, widening the "by design" exceptions in the tests. That would only describe the bug more precisely. Another option is to keep the game's bytes in the shared-files record. But that record is about files several maps share, not about the game's own. A separate backups index keeps those two ideas apart. The CLI check command can also report it, as "backups: N files".

The edge cases are mostly about ordering. Two maps can repaint the same stock texture. Whichever is uninstalled first, the game's bytes must come back only when the last one leaves, never the first map's bytes. I want both uninstall orders as data rows. Help files raise the same question: two archives bring ReadMe.txt and Shot.jpg over the game's Help/ReadMe.txt, and one of them also brings Notes.hlp. Merged registration lists need the map's lines taken back out, and an archive that brings a second list, XPlayers.int, must not leave it behind. A final row installs the whole collection at once and uninstalls it in a scrambled order, mixing all of these.

Since backups add more disk steps, crash safety matters. In the file-system layer I add a test-only kill point after each step that changes the disk, which lets tests end the process mid-operation. I also make commits flush their buffer before committing, so that a full disk cannot leave a cut file silently in place. Both copyFile and writeAtomic should go through that one path.

For the tests, both round-trip checks shrink to comparing the full snapshot with before, with no exceptions. The replaced bookkeeping and the header comment's carve-outs go away. The CLI test for replace answers should check that a backup exists only when the user said yes. It should also check that uninstalling restores the game's texture and removes the map's readme, and that the backups count returns to zero afterwards.